The fallback message channel reads a call's arguments as a JSON object inside the message. The command scheme reads them as the body's JSON text. Because of this, the two channels accept and refuse different arguments. For example, a lone surrogate like "\ud800" is refused by the scheme, but the channel handles it differently. Both channels should take the same texts and refuse the others with the same error answer.

Right now answer_command_message takes "cmd" as a raw string. It moves "payload" in as an already-parsed JSON value, or uses null when there is none. Whether the arguments are acceptable is therefore decided by the message's own JSON parse, not by the scheme's reader. A page value that the scheme would refuse, such as an unpaired surrogate or a truncated object, either breaks the whole message or passes through differently. I want "payload" to be the JSON text of the scheme body, parsed by read_json_arguments. If "payload" is absent, it counts as the empty body. A non-string payload is a malformed message. A refusal is answered through the error continuation with command_answer_script, not dropped. "cmd" is percent-encoded and decoded with command_name_from_query, so both channels run the same code.

I compute the callback ids before reading the payload, because the refusal path needs them. The page script that posts on the channel also has to change so it sends the encoded name and the stringified body. The header comment should describe this new format. The tests should cover a set of cases that both channels take or refuse alike: lone and mismatched surrogates, an empty text, a missing payload, a valid surrogate pair, "{}" and "null". They should also check that an object payload counts as malformed, and that a wrong invoke key is still dropped even when the payload would be refused.